When a floating-point conversion (%f, %e, %g) is given an enormous precision, such as a user typing a million decimals, the formatter spends large amounts of memory and time and fills the cell with meaningless zeros. A double carries no more than 17 significant digits. Precision should be capped at a sensible maximum.

Right now DoubleBody takes cv.precision as it comes, with 6 as the default when it is negative. It sizes a buffer of precision + 400 characters and hands that to std::to_chars. A user-entered digit count therefore turns straight into an allocation and a conversion of that size. Beyond about 17 significant digits the extra output is padding that carries no information. I want to clamp the precision in one place, right where it is resolved, using std::min against a shared constant kMaxFractionDigits set to 20. That way the buffer size and the to_chars precision both follow the clamp. The constant belongs in the header so other code that writes numbers can use the same limit, and the header comment should say that floating precision is capped.

Precision 0 and the default of 6 stay unchanged, and so do negative precisions. Integer conversions never pass through DoubleBody, so they are untouched. I need <algorithm> for std::min. A test should check that %.1000000f prints the same as %.20f, and that precisions at or below 20 are not changed.